Every file-selection panel and settings window builds its file dialog as soon as it is created, even though most dialogs are never opened. Startup pays for dialogs nobody uses. Each dialog should be built only when it is first needed. It should still start in the right folder, and grouped dialogs should still share one folder.

Right now the XafsFileSelect constructor builds a _FileDialog as a child of the panel. It sets the file mode, accept mode and name filters, then wires Select to show it and fileSelected back to the panel. load() sets the dialog's directory directly. Owners that keep several dialogs in one folder reach it through fileDialog(), and they probably add it to a group right away. Once the dialog is made lazily, that early hand-off breaks, because no dialog exists yet to add.

So I am replacing the raw pointer with an OnDemandDialog that has a maker lambda, the same holder the other panels now use. load() stores the folder, and the maker applies it when it builds the dialog. Failing that, it falls back to the group's folder. joinGroup() keeps a QPointer to the FDGroup and registers the dialog at once if it already exists; otherwise the maker registers it. fileDialog() makes the dialog at its first call, so callers need not check for null. Tests should check these cases:
- nothing is built before Select is clicked;
- after load(), the dialog made later opens in that file's folder;
- a group joined before and after the dialog is built both end up holding it;
- a deleted group does not break the maker.